The cross-path test compares the plug-in's respelling with the result that comes back through MusicXML, and requires the two to agree. If both paths call the rules library the same wrong way, for example by passing the wrong input or misreading its answer, they can still agree while both being wrong, and the test passes. In sounding pitch, the test should also check each plug-in result against the rules library's own answer for the concert pitch. It should also confirm that this check actually ran for every note.

Today the test feeds each note in sounding and in written pitch through the plug-in path and the MusicXML path. It counts how many differ from the entry (`changed`, `changedWritten`), counts files that cannot hold the result (`beyondFile`) and counts swaps. Besides bounds on those counts, it requires that the two readings agree: the host's pitch model on one side, the file's `<pitch>` read back and moved by `<transpose>` on the other. Both sides go through the same rules. If both get the call wrong in the same way, agreement still holds and nothing reports it. The header comment should say that sounding pitch is now also held to the rules.

In sounding pitch the entry note is already the concert pitch, so I can ask `rules.Apply(entry[n])` directly. When it returns nothing, the note should be left alone. So the expected text is `fate->result` if there is one, and otherwise `entry[n]`. I compare texts with `Text()` and tag the message with the note. I skip written pitch. There the plug-in first moves the note by the transposition, so checking it would repeat the transposition logic inside the test and share the fault I am trying to catch. The one-step, sounding-only comparison stays independent.

This oracle lives inside the branch where notes are compared. If that branch is skipped, the new check silently does nothing, so I count how many times it runs (`heldToRules`). At the end I require that count to equal `notes`, the number of notes in each pitch. The check runs only in sounding pitch, which covers each note exactly once, so this pins down that every sounding note was held to the library and none escaped through an early path.